Several sources, this test file among them, drift from the project's formatting style. Some lines run past the column limit, a few line breaks sit where the formatter would not put them, and trailing comments are spaced and aligned unevenly: some one space from their column, some several. Every later edit that runs the formatter drags unrelated whitespace into the change and hides the real edit. I want these files to match what the configured formatter produces, with no change to behaviour or to what the tests check. Then formatting stops showing up in diffs.

The exit-code tests in this file do three things. They walk every status from OPENISCSI_UNKNOWN_EXIT_CODE up to OPENISCSI_ARGUMENT_REFUSED and expect each to have a text. They check a handful of other values, such as 0xEFFF0100u, OPENISCSI_ARGUMENT_REFUSED + 1 and 0u, and expect none of them to have one. They map recorded iscsiadm outputs to causes through a table of cases with trailing "// exit N" comments. The logic is fine. The layout is the problem: the for header of the first loop is too long for the column limit, the initializer list of the second loop breaks in an awkward place, the trailing comments in the case table are aligned one column further right than the formatter wants, and one case in the connection-failure table is too long.

The cause is probably that these lines were written or edited by hand without running the formatter, so the style configuration and the text disagree. I could fix only the longest lines by hand. That would leave the comment alignment inconsistent, and the next formatter run would touch the same lines again. I would rather apply the formatter across every affected file at once, so the tree matches its output exactly and later changes carry only real edits.

The same mismatch appears elsewhere, so those files change together. The header's block of OPENISCSI_ status defines has its trailing comments pushed far right. The RegisterCase struct and the PortalArgument and ConnectOptions structs align comments inconsistently. registerPortal has a signature split across two lines that fits on one, and an AddIScsiSendTargetPortalW call that is too long. In the registration tests, the aggregate initializers put many fields on one line; the formatter puts one field per line and splits some long string literals.

I need to be careful that nothing changes meaning. Splitting a string literal into adjacent literals concatenates to the same text, so the expected log lines in the registration cases should stay byte-for-byte identical. I still want to reread each split to be sure no space was lost or doubled at a break point. In this file no literal is split. The "Connection timed out" case only moves its status onto a new line. The std::string built with an explicit length of 20 around an embedded NUL keeps both its content and its length argument. Moving a comment, such as "fits, see above" or "result not needed", must not move it onto a different statement.

Since only whitespace and line breaks change, no new test is needed. The existing tests are the check: every exit-code, run-status and registration case should pass unchanged. If one fails, the reformatting altered a literal or an initializer order, and that is a mistake to fix, not a behaviour to accept. I also want to rerun the formatter afterwards and see it make no further changes, so the files are really stable under the configuration.

It is worth looking over the remaining sources in the project for the same drift. Any file the formatter would still rewrite belongs in this same pass, so the next unrelated change does not pick up a stray reflow.